The main window holds the calibration assistant itself, so the window carries state and proposal logic it only serves to display. The assistant should be a separate watcher that the window feeds reports to. Tests that drive a connected window by gear need to keep working with the assistant outside the window.

Today the test fixture that connects a window and shows the trace by gear creates the assistant inside the window with `window->calibrationAssistant.emplace()`. It then starts an H-pattern recording at the Neutral step through that member. The window owns the assistant's model and also works out the proposals inside `UseProposedValues`. Since the assistant is moving out of `frmMain`, the member and that path go away. The window gains an `attach` for watchers, and proposals become values passed into `UseProposedValues`.

In the fixture I plan to make the `assistant::Assistant` a member of the fixture. When `byGear` is set, I attach it to the window and start the recording on the fixture's own object. That needs the assistant header. One edge case is that the member is only attached when `byGear` is set, and I should note that next to it. Another is lifetime. The end-to-end fixture detaches its watcher in TearDown, so I need to check whether this fixture, which never detaches, can let the window outlive the assistant it holds. Tests should pin down that the gear-coloured trace still records under the attached assistant.